When the serial line to the chiller panel dies, a command written to it fails with no sign of it. The link still counts the port as open and still waits for a reply that cannot come, and the user gets no message. A failed write should be reported once, in a "COM PORT ERROR" box that says the COM port and device stopped working and were closed, with the port's error text. The port should then be closed, the comms-lost signal raised once, and no reply timeout left running. This must hold when the failing command is the one that first opens the port, and when the port was already open.

Today the port's Output returns nothing. The fake port in these tests simply appends each write to its written list, so the link has no way to learn that a write did not go out. After sending, it carries on as though the bytes left. The real port only learns of the dead line later through its own error report, and then only if an event gets to run.

I will have Output return whether the write succeeded and mark it nodiscard, so that no caller can drop the result again. When it fails, PanelLink should close the port, emit CommsLost, leave tmrTimeOut stopped, and show a single exclamation box. The box reads "COM1 (/dev/fake1) stopped working and has been closed:" followed by the port's LastError. I could lean only on the port's asynchronous error report instead, but that comes too late for the command being sent. It could also produce a second message after the link has already reacted. So the write path is where the failure is first caught, and a later report of the same failure must be ignored once the port is closed. The pseudo-terminal test holds this in place by letting a queued event run and then checking that there is still one box and one CommsLost.

Since the port interface is changing anyway, I am also replacing the "9600,N,8,1" settings text and the separate handshaking int with one structured value. Parsing that text quietly fell back to defaults on bad input. The open test here will then compare baud rate, parity, data bits, stop bits and RtsCtsXonXoff flow control field by field. The FakeSerialPort gains a flag that makes writes fail like a dead line, filling in lastError if it is empty.

The new data-driven test covers both cases: the first command, which opens the port, and a command sent after "X@;" has already opened it. It checks that the written list stays unchanged after the failure, that CommsLost fires exactly once, that the port ends up closed with the timer stopped, and that exactly one box appears with the expected title, text prefix and icon.